Commands that take one bracketed argument cut that argument short when it holds brackets of its own. Typing something like fraction((9/8)*(8/12)*12), or hex2decimal((17 mod 6)*6), gives a result or hint that quotes only the first bracketed piece, such as "(17 mod 6". When the call's closing bracket ends the line, the whole text inside it should be read as the argument. Fraction answers for expressions whose exact value is whole should also come out whole, not as a rounded decimal's fraction.

Today both answerFirstBracket and answerFraction get their argument from firstBracketArgument. That function probably stops at the first ")" it meets, so an argument that opens with its own bracketed group is cut at that group's close. The checks and hints then run on a fragment. The hex2decimal expectation shows this: it quotes "(17 mod 6" instead of "(17 mod 6)*6". I read closedRest with Close::First first, and that takes everything up to the call's final ")" when that bracket ends the line. I keep firstBracketArgument as a fallback for command texts that go on after the call, so those behave as they do now. I want an empty argument to still give the shape hint on either path.

In answerFraction an expression argument is evaluated through valueWithGuardDigits. The value carries guard digits, so (9/8)*(8/12)*12, which is exactly 9, can come back as something like 8.999… and turn into a strange fraction. Before I overwrite x with that value I keep the typed text. Then I call wholeWhereExact with the core, the typed text and x, so it can put back a whole number where the expression is exact. How it decides exactness still needs checking in its own definition. The rest stays as it is: arguments that isInfixValid rejects, and values that aren't real, such as a division by zero.

The tests should pin down a few things: the corrected hex2decimal hint quoting the full argument, a fraction of (9/8)*(8/12)*12 coming out whole, and calls followed by more text still using the old first-bracket reading.